In the query window's cheque grid, holding Shift and pressing Page Down extends the selection a page further, and the tests cover that case. Shift+Page Up, the same action in the other direction, is not covered. It should extend the selection from the clicked row back by about a page, without jumping to the top of the list, and a test should pin this down. The comment that describes the test table also still mentions a question the 删除 action asks. The table has no column for that question, so the comment needs correcting.

The data-driven `keysExtendTheSelection` test clicks a row, presses a key with modifiers, and checks the selected range. When a page key is involved the exact end row is unknown, so the data uses -1 for `last`. The test then checks that the current row lies more than five rows past the clicked one and before row 39, and uses that row as `last`. Only the forward direction has this escape. To test Shift+PgUp I need the mirror case: -1 for `first`. In that branch the current row must lie more than five rows before the clicked one and above row 0, and it then becomes `first`. Requiring it to stay above 0 keeps a page step from passing for Ctrl+Home.

For a page back to be meaningful the click has to land near the bottom, so I pick row 38 of the forty cheques. With about a dozen rows on screen, row 38 is out of view right after `query()`, and `visualRect` for it would put the mouse click outside the viewport. I could instead add a row-38 special case, or scroll with the key itself, but that would mix the scrolling into the behaviour being tested. A plain `grid->scrollTo` on the clicked index before the click is simpler. For rows that are already visible it should probably leave the view where it is, so the existing rows keep their current meaning.

The header comment also needs fixing. It lists a final column for the question 删除 asks, but the rows carry only clicked, key, modifiers, the scroll flag, first and last. I reword it to end at the selected rows and explain what -1 means. Whether the window itself needs any change for Shift+PgUp still needs a look once the new row runs.